The acquisition window can be built with no serial link at all, so the "no instrument" test exercises a null-link path the real program never takes. The window should always get a link. Working offline should come from the same prompt a user answers, so tests cover real behaviour.

Today the window's AppContext holds the serial link as a pointer, and WindowBench::window(bool withPort) passes nullptr when asked for no port. FormLoadFiles.WithoutAnInstrumentTheSharedConfigServes relies on that. But main always hands over &comm, so a null link is an extra state that Frm_acquire probably has to guard against, and only tests ever reach it. I'll make AppContext take the ModCOMM by reference, so a link is always present. Every construction site then passes comm directly. Tests that built the window with no link at all will need a link that has no port behind it.

With a real link, Form_Load looks for the instrument. The offline test has to get there the way a user does. So I drop the withPort flag and queue one empty answer in prompts.inputs: no port given, Enter, and the window goes offline. Without that queued answer the scripted prompts would probably have nothing to return. The test should still pin the offline result: the shared config serves, and the folders come out as exactly "config" and "reports".